Some parameter values do not survive a save and reload exactly. A value stored in a session comes back one float rounding step away the first time the state is restored. This affects the skewed-range parameters and the reversed-Q parameters. The cause is that turning a value into a 0..1 position and back does not land on the same float. After a restore, every parameter should hold exactly the value that was saved, whenever some position can produce it. Restoring should then be a true no-op, and sessions should not drift or show changes after simply being reopened.

Today makeSkewedRange builds a plain juce::NormalisableRange and calls setSkewForCentre. The conversions are JUCE's own: the proportion raised to the skew one way, and an exp of the log divided by the skew the other way. makeReversedQRange supplies its own lambdas. It uses hi times exp(-log(hi/lo)·p) forward and log(hi/q)/log(hi/lo) backward. In single precision neither pair is an exact inverse. When a state is restored, the stored plain value goes to a position and comes back. It can land on a neighbouring float, so the parameter moves a step on its first restore.

Tweaking the backward formula will not fix this, and neither will doing it in double. What counts is what the forward mapping yields for the float position that is finally stored. The only reliable answer is to search the positions themselves. Positive floats order the same way as their bit patterns, so I can bisect the uint32 range between the bits of 0.0f and 1.0f. That finds the first position whose forward value is not short of the wanted one. If that position maps exactly to the value, it is the answer. If not, the value is unreachable and I fall back to the formula's estimate. I plan a generic helper, exactPositionOf, that takes the legal value, the estimate and a monotonic forward function. It checks whether the forward function rises or falls by comparing its ends, because the reversed-Q mapping falls. The search is bounded by the bit width of the span, so its cost stays predictable.

To keep work down, the helper returns the estimate at once when the estimate is not finite or already maps back exactly. The search runs only on a mismatch. Values outside the range are clamped before the comparison. The forward function used in the search clamps too, so the ends compare cleanly. For the reversed Q, I pull the forward formula into a small free function, reversedQValue, so both directions share exactly one expression.

The skewed range needs more care. JUCE's built-in conversion cannot be hooked, so I build a range with custom lambdas that reproduce JUCE's skewed mapping step by step. That means clamping p, then taking exp(log(p)/skew) only when skew is not 1 and p is above zero, which avoids log(0). I still use a temporary range with setSkewForCentre to compute the skew. I then copy it into the new range's skew member, because other code may read that field. The backward lambda uses JUCE's proportion-to-the-skew as its estimate, or the plain proportion when skew is 1. The snap lambda just clamps to the range.

The skew member is probably read by slider or UI code; that still needs a look to confirm it keeps behaving. makeLowPassRange and any other hand-written ranges probably share the same round-trip flaw and deserve the same check. I also need <cstdint> and <cstring> for the bit copy through memcpy.

A test should take every parameter and check that the range's convertFrom0to1 of its convertTo0to1 returns the value bit for bit. It should cover many values, including both ends and values outside the range. It should also save a state with settings on these ranges, restore it into a fresh processor, and compare the values exactly. One case should restore a state carrying a wrapper trailer after the blob. A falling mapping and a skew of exactly 1 each deserve explicit cases. So does a value that no position reaches, which must fall back to the estimate rather than fail.